There is a "Find in Files" action in the editor, but nothing handles it yet. Choosing it should open a search window over the main frame. Picking a result should open that file, or bring it forward if it is already open, with the matched text selected on its line.

SearchCommands already handles find, find-next, find-previous and go-to-line against the active document. actFindFiles has no handler. I'm adding two public entry points. ShowFindInFiles creates the form as an application-modal window parented to the frame, set to delete itself when closed, and returns it so a test can drive it. OpenFoundFile is the callback the form calls for each chosen hit. It takes path, 64-bit line, 1-based column and byte length. Keeping it on SearchCommands means the form never reaches into the frame's documents itself.

For an open document I match with SamePath against documents that have a file, and activate its MDI subwindow instead of opening a second copy. Otherwise I call OpenDocument. Line 0 means a file-only hit, so I select nothing. Lines beyond INT_MAX are ignored because TBufferCoord uses int. The selection should mirror what find does: caret at the match's end, match selected, line centred.

Tests should cover two cases. An already-open file must be reused rather than opened again. Line 0 must leave the caret untouched.